Time-bar scrubbing is off by default, so the shipped base configuration should switch it on; otherwise a user of the sample setup cannot press or drag the time bar to jump to a map. In the demo, the second window should show its caption where the first window does, not over its globe. Tests should hold the shipped files to both.

The overlay's time_scrub starts at 0, and the "#TimeBarScrub" reader accepts only 0 or 1, turning anything else into 0. That means the shipped base file has to state the key itself, probably with the value 1, for scrubbing to work out of the box. I add a check that the base file leaves overlay.time_scrub at 1. It goes next to the other spot checks in the test that reads the file through to its last key, which already requires an empty error string, so a misspelt key or a bad value would also fail there.

For the demo, I don't want to hard-code numbers for the second window's caption. I compare logo_scale2, logo_x2 and logo_y2 with the first window's logo_scale, logo_x and logo_y. The test then states the actual aim, that both captions sit in the same place, and keeps holding if the first caption later moves. The demo file itself probably needs the matching second-window logo values, and that still needs a look.